The batch tool form sources, such as Build, do not match the project's formatting style. The column-spec initialisers pack several designated fields onto each line, and some long expressions are broken at odd points, for example the warning call in the feature-class click handler. The files should be reformatted so that the formatter leaves them unchanged. That way, later functional changes produce diffs with no noise in them. Behaviour must stay exactly the same.

In BuildSpec, each of the two column entries crams its designated initialisers onto two lines. In frmBuild::OnFeatureClassClick, the ui::MsgBox call that warns about points without topology wraps its concatenated message across two lines. Neither layout is what the formatter produces with the project's column limit. Running the formatter gives one designated field per line once an initialiser does not fit. It also puts the whole MsgBox expression on the next line after "int answer =", because the joined Text(...) + "\r\n" + Text(...) then fits on one line. Other batch tool files like Generalize, AddXY, Transform and RegionClean have the same packed column specs, so I am treating this as a sweep across those forms, not a fix to Build alone.

I am only re-running the formatter, not hand-tuning the layout or changing formatter options. A hand edit would drift again the next time someone formats the file. Changing the configuration to keep packed initialisers would touch far more code than these few forms. Tokens and initialiser values must not change. For Build, that means the "sw" lock, widths 70 and 30, the "Poly" default and the Yes/No-plus-foreground flags all stay the same.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The existing build should compile cleanly. A formatter check run in dry-run mode over these files should report no changes, which guards against the style drifting again.